Gray cameras, including Mono12 and Mono16, always have their frames saved as 24-bit RGB files, so the sensor's precision and the gray format are lost. Users want a setting that keeps the camera's own pixels in the saved files. The setting must be saved and must load again at startup.

The file under change is a data-driven settings-dialog test. Each row names a control, an input to give it, the AppSettings key it should write and the value that should come out. The rows cover checkboxes such as cbShowLiveView, format radio buttons, quality spin boxes and sliders, the save path, exposure and gain. The dialog is getting a new checkbox, cbKeepCameraPixels. Its clicked handler stores kKeepCameraPixels and emits keepCameraPixelsChanged. loadSettingsIntoControls reads the value back using kDefaultKeepCameraPixels.

So I am adding one row that pairs cbKeepCameraPixels with kKeepCameraPixels and expects "true". Its input column is empty, the same as the cbShowLiveView row, so a click should be enough to toggle it. I am not testing the file contents here. The end-to-end test covers that: gray versus RGB output, and 16-bit PNG and TIFF versus 8-bit BMP and JPEG. Checking this row also makes sure the objectName in the .ui file matches the one the auto-connected slot expects.